Our modulators restart when the host reports a song position that is only slightly off from where the previous block left it. The check for a silent loop or move uses a 2 ms tolerance, and that is inside ordinary host clock rounding and jitter, so playback can restart spuriously. A host that slowly corrects its clock is never followed. A host that repeats a block's time info, transport-changed bit included, for a later slice of its buffer looks like a new start. Real loops and moves should still restart, lasting corrections should be followed quietly, and noise or repeated positions should be ignored.

Today `songJumped` measures each block's `ppqPos` against the previous block's told position, advanced by the block's seconds at the mean of the two tempos. It calls any gap over `JumpSeconds` (2 ms) a jump, and the synth turns that into a start. Two things are wrong with this. First, the reference is the host's last told position, not where our modulators actually are, so the tracker cannot tell noise from a lasting offset. Second, 2 ms is tighter than hosts that count in ticks of 1/24 beat or whose clocks wobble. Also, a repeated position (same ppq, changed bit set) fails the check by a whole block's length. Its changed bit would start playback again anyway, because at `sliceStart` 0 nothing clears it.

I'll replace it with `songMoved`, which keeps the modulators' own count in `songPpq` and advances it by each block's beats at that block's tempo. The result is one of four cases: None, Jumped, Drifted or ToldAgain. A jump is an offset beyond the larger of a sixty-fourth note (1/16 beat) and 10 ms. An offset within 1 ms, or a run of offsets that changes side or spreads more than 0.5 ms, is noise and leaves the count alone. An offset that stays on one side and within that spread for at least 4 blocks and 0.2 s counts as drift and resets the count to the host's position. A block with the same ppq and tempo as the last one is a repeat: it is ToldAgain if the changed bit is set, otherwise None, and the count runs on. A start, a tempo change, or a first block restarts the count from the host. An invalid block makes the position unknown. I considered simply widening the old threshold, but that would still never follow a real correction and would still treat noise as relative to the last report.

The synth side has to change with this. ToldAgain must strip `kVstTransportChanged` before `update`. Drifted, when nothing else started or re-placed the modulators, should call a follow-song hook under the program locks. To support that, I'll pull the lock-taking out of `notifyBPMChangeUnlessLoading` into a reusable `underProgramLocks`. When a load or start places the modulators, the count must restart at the last told position plus that block's beats, so `songPlaced` exists and is probably signalled through an atomic flag from the loading side.

The tests should drive 0.1 s blocks at 48 kHz. They should check that jitter inside the thresholds stays None, that a steady small offset becomes Drifted only after enough blocks and time, and that alternating-side offsets never do. They should also check that loops give Jumped, that a repeated position with the changed bit gives ToldAgain, and that a tempo change resets the count without reporting anything.